The 1985-code service-stage test checks the project against JTJ 023-85, but it feeds the checker the live-load combinations that were formed under the current code. Under the former code (safety grade 0, 汽车-20 loading), the combinations formed are I, II and the envelope group VI. The test does not exercise that, and it assumes there are always exactly three combinations stored in fixed order. The test should first re-run the combination step with the former code's grading. It should then compare every value and mark against the hand-worked oracle for whichever combinations are actually formed.

Right now the test prepares the fixture and patches year 85 into the first record of in-sechk.019. It then runs the service checks and compares them against check_point_85 from service_oracle.py. The live-load input behind those checks is whatever prepare left in place, so the combinations come from the current code's rules and not the former code's. The test also asserts that exactly three combinations exist. It indexes them positionally with combinations[comb - 1] and expects 3 * f.points oracle lines. That all rests on the assumption that combination numbers 1..3 map onto slots 0..2.

Under JTJ 023-85 with safety grade 0 and 汽车-20, the combinations formed are I, II and the envelope group VI. The combination step is varl-cmb, which has to be run again on the regraded live loads so the checker sees the former code's set. I'll use the existing chain-inputs Python helper with "regrade" on in-live.002, passing 0 and 2. I read those as the safety grade and the vehicle class. Then I run varl-cmb and assert a zero exit code, with its output attached on failure.

Once the combinations are formed this way, their number and order may no longer match the fixed three slots. I could hard-code a new count, but that would tie the test to one outcome of the combination logic. Instead the assertion becomes only that the list is non-empty. Each oracle line's combination number is looked up by matching c.combination against the number cast to checks::ServiceCombination, with an assertion that a match exists. The total line count becomes the number of formed combinations times f.points. The existing range check on comb (1 to 3) stays as it is. Whether the oracle ever emits a number outside that range for the envelope group still needs a look. For now the oracle lines remain restricted to 1..3, and an oracle line for a combination that isn't formed fails clearly rather than reading past the vector.

The oracle reads the TEMP directory, so it should pick up the regraded files produced by the run. I'll confirm that in-live.002 is a valid target for regrade after prepare. The run must also go through the strength loop to its end, and the edge-range rows from varl-chk.out are still compared afterwards.

What the test should pin down is this: every formed combination's point values and marks match the oracle, and points the oracle marks "unchecked" have no value. The line count must agree with the formed combinations, and at least one mark must appear. The comment should describe the regrade and the run through to the end.